Sysops on terminals without function keys have no way to press F1–F10 in the door. Escape followed by a digit should act as the matching function key, with 1–9 giving F1–F9 and 0 giving F10. It should apply only to the sysop's terminal; callers keep today's behaviour. Many terminals already send Escape plus a digit for Alt with a digit.

Today ScanEscape gives the sysop's terminal only one shortcut after a bare Escape: a following letter becomes Alt with that letter via scan::AltLetter. Any other byte that starts no sequence falls through to EscapeKey, so ESC then '1' decodes as an Escape key and then a plain "1". On a terminal without F-keys the sysop therefore can't press F1–F10 at all. I'll add a branch next to the letter case, also limited to Source::kSysop, that maps '0'..'9' to an extended scan code. The caller source must still see "\x1b" then "0".

The mapping goes in a helper beside AltLetter, scan::FunctionKeyOfDigit, declared in the header. '0' maps to kF10 and '1'..'9' map to kF1 + (digit - '1'). That relies on kF1..kF9 being contiguous, which I should confirm against the constants. Any other byte returns 0. Tests should check F1, F3, F5, F8, F10 in the sysop cases and '0' in the caller cases. The existing "ESC 1" example of a byte that starts nothing needs a different byte, such as '-'. The header comment also needs updating.